The save tests have grown to check the same things in several places. The byte-level save test file now re-asserts read results, pads a comment language that is probably pinned elsewhere, spells ID3v1 blocks out byte by byte, and runs near-duplicate cases. Its neighbouring save-run tests repeat counts and encoding checks that other tests already make. Each test should pin only what it alone is about: where a save's bytes meet what the file already held. That keeps failures pointing at one cause and keeps expected bytes readable.

The file opens by saying it covers the bytes a save writes for what the row shows, with a pointer to interop_test.cpp for how other taggers read them. In practice it mixes several concerns. A comment-language test checks that "en" is padded to "en " and then reads the file back. The ID3v1 test builds its expected 128 bytes by hand: a "TAG" prefix, 94 zero bytes for title, artist, album and year, then comment, marker, track and genre. The URL test checks the read-back cell before it edits. The overstated-frame test checks the title cell on every case, has a case where the frame simply ends the file, and ends with an ID3v1 write from the same damaged tag.

Most of this says nothing new about the save. The language padding is a general comment-frame property and probably has a home among the frame or text tests. That needs a look before I drop it here, so coverage is not lost. The read-side checks (the URL cell and the title cell) restate what the read path's own tests establish. They also make a failure here ambiguous, since it could come from reading or from writing. I want this file's header to name exactly what stays: the ID3v1 block's track and genre, a URL's old description, and a tag whose last frame runs past its declared size.

For the ID3v1 expectations I use the existing Id3v1Block helper instead of concatenated literals. It already builds the block for the removed tail assertion, so it is not new. I pass it empty title, artist, album and year, a 28-byte comment and track 5 for the first case. For the Blues case I pass track 0 and genre 0. A field-by-field call reads as intent, while "TAG" plus 125 zeros hides that the last byte is a genre. The helper's default genre is probably 255, which is what the first case expects, and I should confirm that before relying on it.

In the overstated-frame test, the "the frame ends the file" case is close to "runs past the end of the file": both have no audio and show "artist". I keep the one that stresses the boundary harder. The trailing ID3v1 write checks that the overstated frame is not carried into audio. It is the same claim the loop already makes through SavedAudio for the v2 write. It belongs to whatever covers ID3v1 writes over an existing v2 tag, if anything does. That also needs a look.

The save-run tests change in the same spirit. Written() counts that restate the per-status counts are dropped, and so is a changed-row count in the cancel test. The unreadable-bytes test keeps only the Shift-JIS round trip. Its comment moves above the test and says the Latin-1 behaviour in other encodings is left to the text tests. The EUC-JP fallback to UTF-16 was asserted there, so I should confirm the text tests really pin it before I remove the loop.

What the remaining tests must still pin down is this. For ID3v1, a track cuts the comment to 28 bytes with the v1.1 marker, and an absent genre is 255. For URLs, the old description survives until the address is edited. For overstated frames, a title edit rewrites TIT2 and keeps TPE1, with the trailing audio exactly preserved in each case, including the case where the declared size was right and the frame size was wrong.